clockSeconds, which turns the running clock into a Fixed, has no tests, and the test suite cannot reach it. We need it pinned down that once the clock passes 32768 seconds the value wraps the way Fixed arithmetic does and does not saturate, so per-frame time deltas stay right on long sessions.

Today clockSeconds scales the seconds by 65536 in double precision and truncates. It reduces the result modulo 2^32, then casts through uint32 to int32, so the raw bits wrap like Fixed. frameStep takes FixedToFloat(frameTime[0] - frameTime[1]), and it depends on that wrapping. A plain float-to-integer conversion would clamp or misbehave past the int32 range, and the delta would jump. The function sits next to lapStep and frameStep with no test covering it. I move its definition out of that file to a place the tests link against, probably beside the other Fixed helpers. Every existing caller still needs to see a declaration.

The test should fix several points. Zero maps to raw 0. Values in range, such as 1.5 and 32767.5, match FixedFromFloat exactly. Of two readings on either side of 32768 s, the later gives a negative raw value, yet their difference comes out as exactly 0.5. At 100000 s, float spacing is 1/128, so 0.03125 is representable there and the step should come through exactly.